There is no way to open the tills' cash books from the main window today, because the payments module registers no dialog for that kind. Opening the cash books should bring up the cash-book form as a modal sub-form of the host. When it closes, the caller's close callback should fire, just as it does for the PIN terminal dialog.

RegisterPaymentsFramesAndDialogs currently registers one dialog with the TFrameFactory, the external PIN terminal. Its lambda creates the form through TFormBase::CreateModalSubForm on request.Host. If request.OnClosed is set, it connects the dialog's destroyed signal to it, then shows the dialog and starts the terminal. TMainDialogKind::CashBooks has no registration, so a request for it probably resolves to nothing. I'll add a second RegisterDialog call for CashBooks that builds a TfrmCashBooks the same way. It needs the same optional OnClosed hookup and a show, but no extra start step. I'm copying the existing lambda's pattern rather than inventing a new one, so that both payment dialogs behave the same for the host.

This needs the uFormCashBooks header. I'll also include QObject explicitly, since the code calls QObject::connect directly. I still need to check that TfrmCashBooks loads its data once it is shown, because nothing here triggers a load. The fake server side gets cash-book state and resources so the demo has something to list. A test should request CashBooks from the factory and check that a TfrmCashBooks comes back. It should also check that destroying the dialog calls OnClosed, and that a request with no OnClosed still opens the dialog.